When the operator changes the pipe's nominal diameter in the geometry settings dialog, the overlay, chart and next report use the new value, but the wall map and 3D tube keep using the old one until restart. They should follow the new nominal at once, like every other figure.

Right now `editPipeGeometrySettings` hands the accepted settings to the view and the geometry dock, then saves them. Nothing passes `nominalDiameter` on to the pipe views. Only app start-up does that, by building a `SliceSettings` and calling `pipeViews().setSliceSettings`. So the wall map and tube measure departures against a stale nominal for the rest of the session.

I'll give `CMainFrame` a `setPipeNominal(double)` and call it from both start-up and the dialog path, so the logic lives in one place. Changing slice settings means the views start afresh, and a played file is read whole again. The wall-map centre handler already does that three-step restart inline, so I'll pull it into a private `restartPipeViews` that both callers share. `setPipeNominal` returns early when the nominal is unchanged, so accepting the dialog without touching the diameter doesn't force a costly re-read. It keeps the other slice settings, such as the centre, by starting from `pipeFeed_->sliceSettings()`. The existing GeometryDock dialog test should also check that `pipeViews().sliceSettings().nominalDiameter` ends up at 0.5.